The quarantine still saves copies, registry exports and log records when the quarantine folder, or the data folder above it, is a link. Those writes then land wherever the link leads. It also saves items the removal contract would refuse. The quarantine should decline in both cases, so that nothing is written outside its own folder and nothing refused is removed.

Today, `SaveQuarantineCopy` and `SaveQuarantineFolder` check only the source's attributes (and, for a folder, that its name is not empty) before picking a free name and copying into `QuarantineFolder()`. `AppendRecord` appends to `LogPath()` without any check. None of them asks whether the folders are real, or whether the source is an item removal may touch. I'll declare two queries on `QuarantineStore`. `NotOurs` returns a reason when the data folder or the quarantine folder is a reparse point or not a directory. `SourceRefusal` returns that reason first, and otherwise the `RemovalContract` refusal for a path and `ItemShape`. The header needs the contract's header for `ItemShape`.

I'll check each folder by listing its parent and finding its entry, because the entry's own attributes show whether it is a link. A folder not made yet has no entry, so it passes. A parent at a drive root keeps its backslash. A path with no backslash is refused. I'm putting the check in the store, not only in `Removal`, because the copy, folder, export and log paths all write through it.

Tests should pin down four things: a linked quarantine folder blocks both copies and log records; a missing quarantine folder is allowed; a source the contract refuses is not saved; and names that climb (checked with `Climbs`) are rejected.